The link benchmark measures ACK timing only with links that record nothing. The main window's link, however, now records every exchange for the bus monitor. That leaves no way to tell whether recording slows the worker's ACKs. The benchmark needs an option, given on the command line as "record", that makes every benchmarked link record its exchanges the way the window's link does. The ACK figures can then be compared with and without recording. The option should combine with the existing "rt" option in any order.

Today main reads argv[1] as the answers per mode and argv[2] as the seconds. It treats argv[3] as "rt" only if that exact argument matches, so there is no room for a second flag. I'll replace that check with a loop over every argument from index 3 on. The loop sets rtPeer when it finds "rt" and record when it finds "record", so either order works and older invocations keep their meaning.

The ComLink now takes a recorder pointer through setRecorder. The worker reads that pointer once, when it starts. So the benchmark must attach the recorders to quiet, marked and setupLink before those links start. That means right after the links and their SlowWindows are built, ahead of the loop that sets them up. Each link gets its own ExchangeRecorder, declared in main so it outlives the worker that writes into it. I'll print a line when recording is on so the output says which configuration ran.

Nobody drains the records in the benchmark. That is deliberate: the rings just wrap, and my understanding is that the worker pays about the same per exchange either way. So the measured cost is the worker's share, without a consumer thread competing. I'll note that in a comment so nobody adds a reader thinking it's missing. I should still confirm that wrapping really costs the same as being read.

The floor link isn't among the three. Its pings are not what the ACK figures measure, so it stays unrecorded. The check is to run the benchmark with and without "record" and see the worst ACK delays stay comparable.